The test fixture that runs each engine-adapter test in its own network namespace carries a private helper, written straight against raw Linux calls. Other tests that need the same isolation would have to copy it. The namespace setup should live in the shared test-support code so this fixture and future ones can all use it, with the same per-test isolation.

Right now the MotorRaiz fixture holds a NamespaceProprio member. On construction it opens /proc/thread-self/ns/net with O_RDONLY | O_CLOEXEC and then calls unshare(CLONE_NEWNET). It records ok() only if both steps succeed. On destruction it setns back to the saved descriptor and closes it. Threads and processes started from this thread in the meantime stay in the new namespace. That is useful well beyond this test file, but the class sits in an anonymous namespace and drags fcntl.h, sched.h and unistd.h into a test file that otherwise only speaks the project's own helpers.

I'll move it into the test-support tree as teste::RedePropria. It goes under an apoio/linux path because it is Linux-only, next to teste::PastaTemporaria in spirit. The fixture then keeps a teste::RedePropria named ns and includes apoio/linux/rede_propria.h instead of the three system headers. The behaviour must carry over exactly. That means the same open flags, ok() staying false when either step fails, and restoring and closing only when the descriptor is valid. Because ns is declared before temp, it is still built first and destroyed last, and that ordering stays the same. The build files for the support library need the new source added. Whatever checks ns.ok() in the fixture, probably a skip when unprivileged, needs a look to confirm it still calls the same method name. The existing tests in this file are the check. They should still pass or skip exactly as before.